The copy cap only limits a single spline's copies, slots and posts. A whole path's group sequence and the polygon estimate have no shared cap, so a near-zero spacing over several paths can still blow up memory or the saved block. Every such count should stop at one common limit, and the reason that limit was chosen should be written down.

Right now `kMaxCopiesPerSpline` (1 << 24) is described as a cap for one spline only. `SequenceSlotCount` computes int((L - (s0 + s1)) / spacing) in double and clamps it through `ClampedCount`. The post, between-post and random-spacing code clamps against the same constant. Nothing sums counts over several paths under that limit. So the group sequence's length, and probably the estimate, either grow without bound or repeat the same arithmetic somewhere else.

I'll rename the constant `kMaxSlots` and state it as the one cap on every count. I'll also record why 2^24: a slot's place is the float i / (n - 1), and past 2^24 consecutive slot numbers are no longer distinct floats, so extra slots would only stack on earlier ones. Display limits sit far below it, so fallback modes are unaffected. `SequenceSlotCount` becomes the general `SlotCount`, and a new `SlotsAlongPaths` sums `SlotCount(L, 0, 0, spacing)` over a span of lengths. It clamps the running total at each step with std::min, so the int never overflows. Every existing use of the old names has to switch, including the tests and the `using` lines. The callers that compute group lengths and estimates still need a look so they use the new sum. Tests should cover a single path (100.5 at 10 gives 10), truncation per path (35 and 25 give 5, not 6), zero spacing and an empty list giving 0, and 1e6 at 1e-3 hitting the cap on one path and across two paths.